Setting the user's age range or rating through the control with a value too large for 16 bits quietly wraps it into some other number and stores it. Such a value should instead be reported as an overflow, and the user's settings store should not be touched. A wrong rating or age range would otherwise travel with every report.

Today setAgeRange and setRating take a short. Anyone passing a wider integer has it truncated at the call, before the control sees it. The setter then hands the value to writeUser, which loads OVUser, sets the field and saves. The store never learns that the number was cut. I want an int overload of each setter that carries the whole value. The conversion to int16_t happens through narrowed inside the guarded block, before OVUser is loaded. An out-of-range value then throws there and becomes the usual error for that source name, and the store is never loaded or saved. The short overloads just forward to the int ones, so there is one path. A small writeNumber helper, taking a pointer to the OVUser setter, keeps the two properties identical. I need to check that OVUser's setters take int32_t and that narrowed raises an overflow rather than clamping.

The command-line user tool should also stop wrapping. Parsing with toShort rejects out-of-range input, and checking both numbers before setting either avoids a half-applied change. Tests should pin down that 32767 and -32768 are stored, that 32768 leaves the stored value as it was, and that a set rating and age range show up in the server's per-user report.